While a disc check runs, the main window shows only the file lists and a progress bar. There is no way to see where on the disc the reads are going, or where they failed. Users want a picture of the current or last run that follows the reads live. They want to open it from the ファイル menu as 読み取りの様子... in a window of its own, so that it can stay open beside the main window. The picture should help to judge a damaged disc at a glance.

Today the ファイル menu in buildMenu holds only 終了, which is wired to m_form->quit(). Nothing in the window shows the run's reads. The form already gives runReads() while a run goes on, and I am adding runTrace() on MainForm so the trace of the current or last run outlives the run itself. The picture window is its own class, RunPictureWindow. It takes two sources, one for the trace and one for the reads, and it polls them. MainWindow only has to create it, show it and close it.

I create the window lazily in showPicture(), the first time the action is triggered, and keep it in m_picture. Every later trigger reuses it: show, raise, activateWindow. That way a user who already has it open brings it forward instead of getting a second copy. It is parented to the main window and given the main window's font, so it matches the rest of the UI. I pass lambdas rather than pointers because the trace and the reads change from run to run, and runReads() is null between runs. The window has to ask each time instead of holding a stale pointer. In closeEvent I close the picture window after m_form->quit(), so it does not linger past the main window. The check for null matters because the user may never have opened it.

The header needs the member and an accessor, picture(), so tests and the bench can reach it. The bench session gets its own showPicture() to measure the overhead of an open picture. The menu test must now expect pictureAction with the text 読み取りの様子... ahead of quitAction. The path-sharing test's holder counts also rise, since the trace and the watch now hold the stored paths too.